The print preview tests include one that drives the preview page with synthetic wheel events. It checks plain-wheel scrolling, Shift+wheel sideways scrolling and Ctrl+wheel zooming in the zoom slider's steps, including fine wheels adding up to a notch. A companion page-composition test checks that legend names come out whole at every zoom. Both tests lean on the desktop environment rather than on our own code, so they are brittle across machines. The suite should again contain only tests whose outcome does not depend on those settings.

The wheel test in the PrintPreview suite builds a QWheelEvent and sends it to Image_preview. It works out the expected scroll distance as QApplication::wheelScrollLines() times ScrollBar_Y->singleStep(). It also asserts that origin_y in print_target follows the bar, that a huge upward turn stops at the top, and that Shift moves ScrollBar_X. For Ctrl it checks that TrackBar_px_inchx moves by its singleStep, that dpi follows as value times fit_dpi over 100, and that two half notches of 60 add up to one step. All of this rests on the platform's wheel settings and on how the style delivers and converts wheel deltas. The test guards that it gets a positive distance per notch with ASSERT_GT, which suggests the value is not under our control.

The legend test in the composition file has the same problem with fonts. It compares the ink width of each legend name against the same text drawn freely in a QFont named "Arial" at a derived pixel size, across dpi values from 40 to 250. It also requires the ink to stay inside the cell. Whether "Arial" exists, what gets substituted for it, and how hinting rounds at each size all vary by machine. Matching exact pixel widths is probably too strict to hold everywhere.

I considered making the tests robust, for instance by pinning wheelScrollLines or shipping a known font. That reaches into global application state or adds test assets just to keep two checks alive. It could also hide real differences rather than test our code. Dropping both tests is the smaller and more honest step. The neighbouring tests stay as they are, including FitToWidthAndHeight and the Y-label clearance test that follows the legend test.

With the wheel test gone, nothing in this file uses QWheelEvent any more, so its include goes too. I still need to check whether the legend test's removal leaves helpers or includes in that file unused, such as the blank name table pattern or climits. I also need to confirm that the Preview fixture and the Bars helper are still used by the remaining tests. No new test is needed. What matters is that the remaining suite builds without stray includes and runs the same on any desktop.